The program does not yet register itself with the browsers. Running it with --register or --unregister, and starting it normally, should write or remove the browser menu entries and host manifests for this program folder. The test environment's fake home must support tests of this.

Today the test environment creates the home folder at the very end of its constructor, just before pointing HOME at it. The comment there says only that browser profiles are looked up under it. Registration will now write host manifests under QDir::homePath(), both from main and from MainWindow::registerBrowserEntries. So the home folder is an ordinary XDG-style folder that must exist up front. I am moving its mkpath up next to config, runtime and data, and widening the comment to mention host manifests.

homeFolder() now ends in a slash, matching runtimeFolder() and stateFolder(). Tests that appended "/.mozilla", "/.config/chromium" or "/Favorites" have to drop the leading slash, or the paths would get a double separator. Tests should probably check that manifests land under the fake home and that unregistering removes them.